The rot90 tests check only a few hand-made cases, such as that channels are kept and the input is left alone. Nothing compares its output with cv::rotate across pixel types, awkward sizes and views into larger images. A fast rotation can then go wrong at edges or strides without anyone noticing. We want rot90 checked against the library's own rotation.

rot90 takes a turn count: 1 should match cv::ROTATE_90_COUNTERCLOCKWISE and 3 should match cv::ROTATE_90_CLOCKWISE. Today the tests cover behaviour like keeping channels and leaving the input untouched, but not pixel-exact agreement with cv::rotate. A hand-written rotation probably works in bands and stripes, so the risky cases are sizes that leave a partial band or stripe, single-pixel images, and non-continuous input where the row step is larger than the width. I'd rather compare against cv::rotate than write out expected pixels by hand, because cv::rotate is the reference that users expect rot90 to agree with.

The test loops over CV_8UC1, CV_8UC3, CV_16UC1, CV_16UC3 and CV_8UC4, and over the sizes 1×1, 300×17, 17×300 and 259×130. For each, it fills a slightly larger image with random values. It then uses either a cloned region or a view at an offset of (2,1), so strides that differ from the width get exercised. Both turns are checked with the existing same helper. The failure message names the type, size, view and turn, so one failing case can be found quickly.